The conversion setup keeps the page's (FONTSPEC's) table twice: once as its own pointer and once as the script set's page table. The two can drift apart. There should be one place for that table, used whether or not the page's scripts are followed.

Today run_command_line points both conversion.config and conversion.scripts.page_table at the same loaded config. Conversion::make_converter picks the single-table PageConverter through *config when follow_scripts is false. Nothing forces the two pointers to agree. A later caller could set one and forget the other and end up with a null dereference or the wrong table. The scripts set already carries the page's table, so I am dropping the separate pointer. The single-table path will read *scripts.page_table, and the struct comment will say that this table converts everything when scripts aren't followed. I am keeping one table field rather than two, so there is no new invariant to keep.

While I am here, I am replacing the positional brace initializer of conversion.options with assignments by name. Positional order silently misassigns values if ConvertOptions' fields move or grow, and naming them makes charset and script plain. Tests should check that a run without script following still converts with the FONTSPEC table. They should also check that the utf-8 charset default still applies.